GUI tests cannot check crash recovery today. The test session has no way to end the host abruptly, as a crash or a power cut would, and then start it again on the same display, settings and data. Without that, nobody can verify that an autosaved draft is offered and reopened after an unexpected death.

Right now GuiSession only starts the host once, in the constructor, from the Options passed in, and it does not keep them. The widget map at m_mapPath is the only way tests see windows. That means a restart needs the same Options again. So I store them in an m_options member, initialised in the constructor's initialiser list, and RestartHost calls StartHost with them. I don't ask callers to pass the Options again, because the whole point is the same settings and data folder.

Killing the host needs SIGKILL through QProcess::kill, not the polite Quit, so no shutdown or save code runs. KillHost returns early if the host isn't running, then waits for it to finish. The stale widget map would mislead WaitForWindow, so I remove it both after the kill and before the restart. Only the new host's windows should count. RestartHost reports false if StartHost fails or the "ZUP" window never appears. I also need DataFolder exposed so the test can read the draft files. The test should type, wait for the autosave, type on, kill, restart, and check that the draft is offered and reopens intact.